A bundle's identifier and version are today kept as loose text next to a separate flag that says whether the identifier is exact. Callers can read the identifier and forget the flag. Leftover lookup should only ever use an identifier that is a real name, and display should always use the lossy text, with no way to confuse the two.

Right now BundleInfo holds bundle_id as an optional string of lossy text plus an exact_id boolean, and version as another optional string. Correctness depends on every reader checking exact_id: leftover_id does that by hand, while apps_list and app_uninstall pass the raw bundle_id to is_protected_bundle. Nothing forces that split. The plist layer already offers a string value that carries both a shown form and an optional name, so I'll store that type directly, and include tools/plist.hpp in the header. With it, "not exact" simply means the name is absent.

A parallel boolean is easy to drop, so I'm not keeping it. bundle_info_of becomes a direct construction from plist_string. The listing writes only the shown text. The protection check reads a new shown_id. leftover_id returns the name's text only when a name exists. The tests need to check shown text and the presence of a name: Surrogate and Apple get a shown form but no name, the XML encodings give a name, and Control0 has no name.